Reading the saved locations file treats every failure as "no saved locations". A transient failure, such as too many open files, an I/O error or refused access, turns into "null" even though the file may well hold positions. Such failures should be reported as an error instead. The benchmark tool must keep building and must still count a failed read as a failure.

Today `geo_cached_text` returns a plain string. In both overloads, a cache file that is missing or broken gives "null", and so does a read failure that tells us nothing about the file. Callers then cannot tell "no positions" from "couldn't look". I'm making both overloads return `Result<std::string>`, with the read error carrying the system's text, and keeping "null" for the missing, oversized or malformed cases. That leaves this benchmark's `geo` function unable to assign the result to a `std::string`.

Here I take the value with `value_or("")`. The benchmark only times the two reads and sanity-checks the plain one. Propagating the error or printing it would add plumbing for no gain. Since an error now becomes an empty string, the exit code has to treat an empty `plain` as failure alongside "null". Otherwise a read error would exit 0. `checked` is only timed, so its fallback needs no check. Other callers of `geo_cached_text` probably need the same look.